The row-building pieces behind hand judgement can only be used inside the one source file that holds the Judgement class. These are the compact hand card, the row record, the run-gap pattern tables with their matcher, the recipe maker and the slot compaction. Other evaluators and unit tests cannot reach them, so they would have to copy the logic and risk drifting from it. The counting helpers for unseen cards and rank, and the row-disjointness check, also sit here. They should be reachable from the rest of the AI code and from tests, while judgement results stay exactly as they are now.

Today the file opens an anonymous namespace and defines everything Judgement relies on there. HandCard is an alias for JudgedCard. Row is a packed record of slot and identity bitmasks, a Close flag, Types, Summ, N and three signed deltas. RunPattern describes a run by its gaps, and RunTables fills constexpr tables for three, four and five cards keyed by gap bits. MatchGaps turns sorted values into a key and rejects any gap other than 1 or 2. MakeRecipe narrows its ints into a Recipe. After the class, Compact walks the hand slots and builds compact cards. Outside the anonymous namespace, UnseenCard, UnseenOfRank and RowsDisjoint are public functions in meldora.

The problem is reach. Anything in an anonymous namespace has internal linkage, so no other translation unit can use the run tables or the matcher. That includes a test that wants to check, for example, that x, x+2, x+4 maps to a two-missing pattern needing N of 2. I want a single shared home, so I am moving these helpers into a header, ai/judged_rows.h, under a judged namespace. This file then includes it and pulls the names in with a using-directive inside its anonymous namespace. With that, Judgement's body, which refers to Row, MatchGaps, Compact and the rest unqualified, needs no edits.

I considered keeping the helpers here and exposing them through a few public wrappers. That would leave the tables private and add indirection for no gain. A plain header fits better, because the helpers are small and hot. Putting them in a header brings linkage duties with it. The functions need to be inline, and kRuns should be an inline constexpr variable so each includer shares one object. Otherwise the definitions could clash at link time or be copied into every unit. The header also needs RankIndex, SuitIndex, kHandSlots, kMaxCards, TStr2, Recipe and RecipeMode, so its includes need a check.

UnseenCard, UnseenOfRank and RowsDisjoint leave this file as well. They are declared in meldora and probably belong with the shared row code now, or in another source file. Either way, exactly one definition of each must remain, and their current callers must still link. I will check where their declarations live and make sure the new home compiles them once. Their behaviour should not change. UnseenCard returns 1 for an unknown card and counts seen copies over slots 1 to kHandSlots. UnseenOfRank returns 4 for an unknown rank. RowsDisjoint skips empty cells.

A few details must survive the move. Row stays uninitialised on purpose, because zeroing hundreds of rows per call costs more than judging a small hand. That comment should travel with it, and nobody should add default member initialisers. Compact has to keep returning false when it meets more than kMaxCards cards, a slot value other than rank + 1, or an empty hand. It must also keep iterating slots 0 to kHandSlots − 1 as written here. Putting the using-directive inside the anonymous namespace does not keep the judged names from leaking into meldora in this file.

Tests should pin the known entries of the run tables and the unknown keys. They should check that MatchGaps rejects a gap of 0 or 3, and that Compact rejects an eleventh card and a mismatched value. UnseenCard and UnseenOfRank need a check against a board plus hand, and RowsDisjoint against duplicate and empty cells. Finally, EvaluateHand and TrialJudge::Above should return the same scores as before on a fixed set of hands.